When the system audio service restarts during a recording, the engine rebuilds immediately on the first notice. A restart sends several notices, and at that moment the server usually has no default output yet, or only a placeholder. So the rebuilt graph records nothing, and the microphone is lost with it. The recording should instead wait until the service is really back with an output, treat the burst of notices as one restart, and then rebuild once.

Today serviceRestarted, when the engine is running, logs the restart and bumps m_deviceCheckGeneration. It tears down the graph, destroys the tap and calls rebuild straight away. Every further notice from the same restart repeats all of this, and any rebuild can land while the server has no default output. I want the first notice to record when the wait began and do the teardown, then schedule a check after kRestartSettle. Later notices in that window only cancel any pending device check and log that they are still waiting. The check reads DefaultOutputDevice on the system object and treats a missing value or kNoObject as "not back". It polls every kRestartPoll until an output appears or kRestartWait has passed since the first notice. If it times out, it logs that and rebuilds anyway, so a recording is never left without a graph for good.

A generation counter guards the scheduled callbacks, the same pattern the device-check and process-refresh generations probably follow. stop() has to bump it and clear the timestamp. rebuild() must return early while a restart is awaited, so other triggers such as device checks cannot build too soon. m_rebuildFailures is reset before the final rebuild. Tests should cover several things. Multiple notices should produce one rebuild. No rebuild should happen while the default output is kNoObject. A rebuild should happen once an output appears. After kRestartWait the rebuild should go ahead with the log. Stopping during the wait should cancel it.